Some RTSP cameras refuse interleaved TCP and answer "461 Unsupported transport". Today the engine always asks for TCP, so such a camera never shows a picture and only keeps reconnecting. The engine should fall back to UDP on the next try when TCP fails without ever bringing a frame. A camera that accepts only TCP must stay on TCP. Separately, many "rtsps:" cameras carry their own self-signed certificate. Those should stay refused by default, with the reason logged once per outage. A site that trusts its network should be able to accept them by putting RtspsCertificate=any in [Settings].

Right now the stream source is set up from the address alone, and RTSP always goes over TCP with a short jitter buffer. When a camera answers a TCP SETUP with 461, the part fails and ReconnectSource rebuilds it the same way. So each try hits the same refusal, the camera shows as lost, and the reconnect steps run forever. An "rtsps:" address gets no say over certificate checking either. A camera with a self-signed certificate therefore never connects. That is the right default, but the site has no way out.

I want the choice of transport to live in UsbCamera, because that is where reconnects happen. Just before building the new part, it decides whether to flip TCP and UDP. The decision must tell a refusal apart from an ordinary outage. My plan is to record the frame count when the source part is set up. I also record whether OnStreamFailure reported an error for the current part. If frames arrived since setup, the transport has worked, and I mark it proven so that later outages never flip it. If no error arrived (a slow start that only timed out), that is no refusal either. Only a part that failed without a single frame, on a transport not yet proven, causes a flip, and I log "failed over the last transport without a frame; next try over UDP" or "...TCP". Flipping in both directions keeps a camera that takes only TCP from being stranded on UDP if its first try failed for some other reason.

I also considered always trying UDP first, or parsing the 461 text out of the error detail. UDP first would hurt cameras behind NAT or firewalls, where TCP is the reason TCP is the default. Parsing the detail ties us to GStreamer's wording. The rule "failed and no frame" is simpler, and the log makes it visible.

setUpStreamSource therefore takes a small choice struct carrying the transport and an any-certificate flag, with defaults that keep today's behaviour. SetUpSource can no longer be const because it now resets those fields. The options gain rtspsAnyCertificate, read from RtspsCertificate in [Settings]. The failure log for an untrusted certificate should give the reason and name RtspsCertificate=any, once per outage. I need to check where that message is produced.

The tests pin down the following. A UDP-only server yields exactly one "next try over UDP" and then frames. A TCP-only server yields none. The existing restart test asserts zero "next try over", so an outage after frames keeps TCP. The test server needs setProtocols, and for TLS setTls with a self-signed certificate. A self-signed camera must be reported lost exactly once and go through at least two reconnects with no frames. The trust reason and the RtspsCertificate=any hint must each appear once. After writing the ini setting and reopening, frames must flow.